Renaming a file to its temporary name aborts the whole program with "VX9031 - CREATING VXTEMP FILE ALREADY EXISTS" if a file of exactly the original name has reappeared in the meantime. That situation should not be fatal: the rename should finish, and the existing file should be left untouched.

Today bRenameTemp first moves or deletes the original file. It then checks P.files.ExistsExactly(old), and if that finds a file it calls vxCatastrophe with VX9031. Only after that, and only if bWriteMarker is set, does it write the marker file kMarkerLine under the old name. Another process, or a name that the file system treats as the same, can put a file back under that exact name between the two steps. That is an ordinary runtime event, not a broken invariant, so ending the program is wrong. It also fits the other hardening going on now, where limits that used to be fatal (too many words in a line, too many delete rules, a ":" inside a name) become messages or are tolerated.

My fix is to fold the existence check into the marker condition. A marker is written only when one is wanted and the exact name is free. If the name is taken, the file stays as it is and the function goes on. The test is for exact case. A name that differs only in letter case is a different file, so it must not suppress the marker. I would not add a MsgBox here, because skipping the marker leaves nothing for the user to fix. Tests should cover three cases: the marker is written when the name is free, no catastrophe and no overwrite when the exact name exists, and the marker is still written when only a case-variant exists. The return value of bRenameTemp beyond this point still needs a look.